The place refresh and the settings panel each read the stored settings directly, using their own hand-written lists of keys and defaults. These are the place keys with the 13-hour gmt fallback, and the tray-start choices showmoon, showfish and runalarm. The shared settings wrapper should own those reads, so that each key list and default is defined once and cannot drift between callers.

Today, when no current location is named, refreshPlace reads "gmt" from the store itself, with "13" as the default. It then loops over latdeg, latmin, NorS, londeg, lonmin, WorE and gmt, calling store.contains to decide place.defaults. Every other place text already comes from shared. The settings panel does the same kind of thing: it keeps a store_ reference only so that a local trayChoiceTexts helper can read showmoon, showfish and runalarm before and after writeBack. I want SharedSettings to answer these questions itself, through computedGmt(), placeStored() and trayStartTexts(). Then refreshPlace passes shared.computedGmt() and sets place.defaults from !shared.placeStored(), and the panel can drop store_ and the anonymous helper.

The behaviour has to stay the same. computedGmt must still yield "13" when nothing is stored. placeStored must count all seven keys, including NorS, WorE and gmt. trayStartTexts must return the raw stored texts, with empty strings for missing keys and in the same order, so the before/after comparison still only fires on a real change. storedCurrentLocation still takes the store and is left alone. Tests should pin the 13 default, the defaults flag when only one key is present, and that the tray entry is not rewritten when the three values are unchanged.